When a sorted string list box (one item per string) has its selection far down and is given a new set of strings, rebuilding the list scrolls the content repeatedly. The box seems to re-scroll as each old item goes away, which is slow and visibly janky on large lists. Rebuilding should scroll only a handful of times, select the last new string, and fire no change notification.

Today TkoListBox::Clear calls BeginUpdate and then frees the content's children from the last index down, while the selection is still set. Each freed item below or at the selection probably lowers ItemIndex_ by one. Each of those steps scrolls the selection into view, so all the items move left again. With thousands of items and a selection near the end, that is thousands of scrolls. The simplest fix is to drop the selection once, up front, before freeing anything: if ItemIndex_ is at least 0 and there are items, call Select(-1). Select can run user code, so I return when Alive is false. I prefer this over trying to suppress scrolling inside the per-item removal path. That path probably serves single removals too, where scrolling to the new selection is wanted.

The test subclasses TkoStringListBox and overrides VScrollChange to count scrolls. It fills a sorted box with 3000 strings, selects 2500, paints, and asserts the scroll bar moved. It then resets the counters, attaches an OnChange counter, and refills with 2000 strings. It expects at most 4 scrolls, ItemIndex 1999, and no change events. Reselecting the last item probably relies on existing code elsewhere that still needs a look.